Every gamepad press, fresh or auto-repeated from a held button, reaches listeners the same way, so a window that waits for one button (such as binding a control) can be set by a held button's repeats. Listeners need to tell a fresh press from a repeat.

Right now TPadInput::Poll asks the pad for the presses since the last poll and emits Pressed for each one. Nothing says whether a press comes from a button just pushed or from the repeat that starts after the delay. The tests now expect TGamepad::Poll to take an optional third argument: a vector that holds, for each press, whether it is a repeat. So I pass a vector to Poll and walk the presses by index instead of with a range-for.

I could add a second argument to the Pressed signal, but that would change every connected slot. Instead I keep the signal as it is and set a member, m_bRepeat, just before each emit. A slot that cares can read it while it handles the signal, which probably goes through a getter still to be checked or added in the header. After the loop I reset m_bRepeat to false, so a read made later never sees a stale true. A test should check that the repeat flags match the presses one for one: true for a held button's repeat, false for a freshly pushed B.